Opening a named pipe (FIFO) from the command line or through the desktop's open-file path can block the app waiting for a writer. File > Load already reads a pipe once without waiting. Opening a file should behave the same way: read what is there, report an empty pipe, and never hang.

Today the desktop's OpenFile path decides between loading a program file and opening a source in the workbench. The test shows it handles regular files such as "program.txt" and "source.txt". For a FIFO with no writer, a plain blocking open or read would probably stall the whole app. File > Load already has a non-blocking, read-once behaviour, which is why I want OpenFile to go through that same read rather than invent a second way of handling pipes. That likely means routing special files in OpenFile to the Load code, or sharing its reading helper. I still need to look at which part of that helper does the non-blocking open.

The test should create a FIFO in the temp folder with mkfifo. It should arm an alarm so a blocked read ends the run instead of hanging it, then call OpenFile. After that it checks two things. The dialog message should end with "nothing to read from this pipe", and window.LoadedProgramPath() should be the pipe's path. So an empty pipe still counts as a program load, not as a workbench source.